n7ctl has no way to discover instruments on the network. Today a user has to know an instrument's address before they can talk to it. A `find` command is wanted that lists every instrument that answers: address, class, name, serial, version, MAC, TCP port and host name. It should work without a serial port. It should accept an optional `--broadcast ADDR[:PORT]` and a wait time in seconds. A malformed target should be rejected with a clear sentence.

The option parser in CtlOptions knows a fixed set of commands through CtlCommands and a Shapes table. The `find` I want needs its own shape: `--broadcast` and `--seconds` as options, and no operands. `--broadcast` needs parsing close to HostAndPort, except that the port is optional. I split on the last colon. The address must not be empty. A port, if given, must be a whole number from 1 to 65535. Anything else fails with "The option --broadcast takes ADDR or ADDR:PORT, not …". I store the address in a new broadcast field. I store the port only when it is given, so the port instruments listen on stays the default otherwise. An empty broadcast field means "every interface's broadcast address". In TCtlCommands::Run, Find is dispatched before Connect, because it needs no serial port. The help text needs both an overview line and a page for `find`.

In the option-refusal test I pin down two edge cases: "127.0.0.1:0", where the port is out of range, and ":2244", where the address is empty. Both must give the exact sentence. The end-to-end test runs the simulator on a free loopback UDP port. It checks the JSON device list and the tab-separated text header. It also checks that, after the simulator stops, the command still exits 0 but prints "No instrument answered." on stderr.